The start-up benchmark reports only wall-clock time from launch to first paint, plus ratios to the text and empty yardstick windows, reload+OK time and peak memory. The wall time moves a lot with whatever else the machine is running, so a slower number does not show whether a program actually did more work. I want the report to also give the processor time each GUI process had used by its first paint, as the process reports it, taken as a median. This applies to the yardsticks, the programs and the scale table, so that real regressions can be told apart from a busy machine.

The harness starts each program alternately with two yardstick processes, the empty window and the text window. It collects the first-paint wall time that each process reports and keeps per-round ratios against the yardsticks. It also tracks the largest resident set from wait4. The reader of the child's output looks only for "first-paint-ms" and fills GuiRun with paintMs and peakMb. That makes wall time the only timing signal. Because a round's ratios only partly correct for load, I want a second figure that depends less on the rest of the machine: CPU time consumed up to the first paint.

The processes are the ones best placed to measure this, since they know when they first paint. So they will print a "first-paint-cpu-ms" figure next to "first-paint-ms". The output reader gets a small helper that looks up a named figure and returns -1 when the name is absent, and GuiRun gains a cpuMs field that defaults to -1. I could use wait4's rusage user and system time instead, which runGui already collects. That would cover the whole life of the process, including teardown and whatever runs after the paint, not the span up to the paint. So I use the processes' own report. Someone still needs to confirm that the bare window and each program actually print that line.

In this file, Subject gets a cpu vector next to textRatios and bareRatios, and Yardstick gets a cpu vector next to paint. The brace initialisers for textWindow and bareWindow then need a third empty member. runYardstick pushes g.cpuMs only when it is non-negative, and so does the subject loop. This differs from s.paint, which keeps -1 entries so that rounds stay aligned for the growth ratio. The CPU figure is never paired across rounds, so dropping missing values is fine, and the median then covers only the runs that reported one. If none did, the vector is empty. I need to check what median returns on an empty vector and whether fmt turns that into a dash, the same as it presumably does for the ratio columns.

The tables gain a "processor ms to paint" column placed before reload+OK. That placement applies to the main table header, its separator row, both yardstick rows and the per-program rows, and likewise to the scale table header, separator and rows. The main table grows from six columns to seven and the scale table from seven to eight. Each format string's count of placeholders has to match its argument list exactly. Printf will not catch a mismatch here, because nearly every argument is a c_str. I print CPU with one decimal, the same as paint time.

The top-of-file comment that lists what is reported should gain an entry for this figure. It should say where the figure comes from, the process's own report taken as a median, and why it is there: wall time moves more with machine load. I do not compute a CPU ratio to the yardsticks. The raw figure is the point, and ratios already exist for wall time.

For testing, a fake child that prints both figures should end up with cpuMs parsed correctly. One that prints only the paint figure should leave cpuMs at -1 and contribute nothing to cpu. The rendered tables should have consistent column counts in every row, including when the cpu vectors are empty.